When a station drops, the player tries to reconnect exactly once, two seconds later. If that one attempt fails, the stream is gone until the user picks it again. A server that accepts the connection but never sends audio hangs the connect, and the menu is locked, so Stop cannot end it. A stream whose connection stays open but carries no data is never noticed as dropped. A page that is not MP3 audio counts as a successful connect.

What is wanted: a dropped stream keeps being retried for a while, with growing pauses and the attempt number shown. The user can stop a connect that is waiting. Stalled or non-audio streams count as failures. Requesters appear only for failures the user did not cause.

Today `Melodune_XConnect` treats a built chain as success. If `SetupStream` works and `GetAudioObj` returns an output, it calls `MMM_Play` without checking the result, sets the state to playing and remembers the station. A server that sends HTML, or nothing at all, still counts as connected. A failure formats its requester through `MM_Melodune_Warning` on the slave, using the file-level strings `FailedUrl` and `FailedName`. Those strings must outlive the call, so the next connect could overwrite them. A drop makes `Melodune_XDisConnect` push one `MenuAction` for the previous station after 2000 ms, and nothing follows if that attempt fails. While a connect runs, the whole menu is disabled, so the user cannot give up on a slow server.

A connect should only succeed once the output knows its sample rate, because that rate comes from the first decoded frame. I'll poll the output port for up to 10 s with `Delay(2)` between checks, looking at three things: whether this connect was aborted, whether `MMA_Sound_SampleRate` is set, and whether `MMA_OutputState` has left 1. If the chain ends with end-of-data or unsupported-format, the stream is not audio, and I report it with my own text. At the time limit I look at the buffer's received count. Zero bytes means a timeout, and anything else means the data is not MP3. This also means `OutputAttr` in the menu code no longer needs its five-second wait, since the connect only finishes after the format is known.

To abort, I give every connect sent to the worker a ticket, numbered under a mutex so the numbers match the queue order. Stop, picking a station, or a clean-up raises `AbortUpTo` to the last ticket sent and sends CTRL-C to the http stream task. A connect checks `Aborted(ticket)` when it starts, after the stream is set up, and while it waits. I prefer tickets to a single flag because a flag set for one stale connect would also cancel the new connect the user just queued behind it. Stop must stay enabled while the rest of the menu is greyed.

Reconnecting becomes a sequence with its own serial. The first attempt comes after 2 s. After each failure the pause grows: 2, 4, 8, 16, 32 s, then 60 s. The sequence gives up once the next pause would pass 30 minutes from its start, and only that last failure gets a requester. Each attempt is a `MenuAction` carrying a `ReconnectChoice` bit and the serial. Stop or picking a station ends the sequence and changes the serial, so attempts already pushed for the old serial do nothing. The bubble shows the attempt number. A success ends the sequence and resets the stall watch.

Drops with the connection still open need their own check. The timer and `Melodune_XCheckPlayStopped` will also treat a stream as stopped if the buffer's received count has not changed for 10 s. Because `ClockMs` is built from `DateStamp`, the local clock can move backwards, so a clock that goes back resets the watch rather than counting as a stall.

Requester text is formatted right away into a string that belongs to this connect. It is shown only after the semaphore is released, as the worker's last job. The recorder's warnings should follow the same pattern. Tests should cover these cases:
- the backoff schedule and the 30-minute limit;
- an aborted connect producing no requester;
- attempts with a stale serial being ignored;
- a silent server giving a timeout, while a page with bytes but no audio gives "no MP3 audio";
- a stall being detected after 10 s without data.